The "valuetext:" key hands its raw text straight to the engine. It should read the text the way the window reads a paste, honouring the text's own decimal mark. A text with no number should leave the value alone and make the run fail, not calculate on. The key-feeding fuzzer must keep running when this happens.

In the key-script parser, "valuetext:" builds an action that calls EnterValueText on the raw argument. So "12,50" or "€1.234.567,89" are not read as the paste button reads them. I am routing the argument through the shared pasted-number reader under the separators in force when the key is fed. When that reader finds no number, the action throws ENoNumberInText, an EMathError, so it reaches the runner's normal error path. The runner then prints "No Number in Text", fails the run, and lets a session go on with its next line. Silently skipping the key would let a script calculate on.

That throw is a new way out of an action, and the fuzzer's contract allows only the overflow of M+, M- and %. In FeedKeyLine I wrap each action so that ENoNumberInText is swallowed, and I update the header comment to name it as the one other allowed failure. Tests should pin decimal-comma amounts, the region's grouping for one mark before three digits, and the failing run with its message and exit status.